Several things in the main window fall short today. "Open from database" does nothing at all when clicked, which leaves the user guessing. Opening a template that is already open in a report window creates a second window on the same file, and the two windows then overwrite each other's saves. When the program is asked to end, by the termination signal, windows are not asked whether they may close. A window that is in the middle of a run can be lost. What is wanted is the following: the menu item explains that templates are kept only as files here; opening an already-open template brings its window forward; and an end request closes every window the way closing the main window does. A window that is busy says why it stays open, and the program closes once the work has ended.

Right now the ActionGetFromDB action is connected to an empty lambda, so clicking it has no effect. OpenReportWindow always creates a new report window, without checking whether one already holds that template. Nothing in the main window responds to a request to end the program, and there is no single place that asks every child and tool window whether it may close. As a result, a report window's save can overwrite another window's save of the same file, and an end request can cut a run short.

Open from database is the simplest part. Templates are never stored in the database here, so the right response is a message saying so and pointing to File > Open. I will keep that text as a constant, OpenFromDatabaseText, so tests can compare against it. The report window's SendToDatabase gets a matching message.

For duplicate windows, I need a lookup, ReportWindowOf, that walks the MDI subwindows and compares each window's TemplateFile with the requested file. The comparison uses the canonical path when the file exists and the absolute path otherwise, so that relative paths and symlinks still match. Windows without a file are skipped. OpenReportWindow checks this first and, on a match, calls BringForward. BringForward has to restore a minimized subwindow before activating it. Tool windows are top-level windows, so for those it raises and activates the window instead.

The end request is the hardest part. I want TerminationRequested to follow the same path as closing the main window, so I will share a CloseWindows routine. It asks every window first about runs and only then asks the save questions. It closes all windows or none. A window that refuses is brought forward, and ShowCloseRefusal shows its reason without a modal loop, because the run has to keep going. The refusal text differs depending on the case. After a user close it is CloseRefusedText; when an end request is waiting it is EndPendingText. While the request waits, FTerminationPending holds it. WaitForRunsToEnd polls with a QTimer, FRunWatch, and tries the close again once no run is left. Two flags protect the edge cases. FClosing guards against re-entering the close. FTerminationInQuestion records that the signal arrived while a save question was already open, in which case that question's box gets closed. OpenWindows collects the subwindows in the area's order and then the visible top-level direct children, and it leaves out message boxes so that the refusal notice is not itself asked to close.

Tests should check the following. The database action shows the expected text. Opening the same file twice, including through a relative path, leaves one window and makes it active. An end request with an idle, unmodified window closes the program. An end request during a run keeps the program open with EndPendingText, then closes it after the run ends. OpenWindows excludes message boxes. The report window side of this, ICloseQuery, still needs a look to confirm that its reasons are the ones ShowCloseRefusal receives.